The editor shows the picture in flat palette colours only, so I cannot judge how artwork will look on a PAL display. On PAL, colours on neighbouring rows blend, and artists rely on that to get more shades. I want a View > PAL Display option that shows the preview as a PAL screen would, and optionally the zoom view too. I also want a way to pick a PAL blend from the menu and paint with it, so that the tools lay its two colours on alternating rows. Picking an ordinary colour should leave blend painting.

Today draw_preview_area maps each pixel through the 16-entry colors table, using the low nibble, and writes each row out with SetPixelRow, scaled to the block size. Each pixel is drawn independently of its neighbours. redraw_preview_band repaints a rectangle that starts at the changed pixel and spans zoom_factor columns and the cell height in rows. That fits the flat rendering, where a change stays inside its cell band. Nothing renders PAL row mixing, and choose_color only sets okno2->draw_color before refreshing the colour info.

I want to keep the flat path exactly as it is and add a branch for when the PAL view is on for the preview. In that branch I gather the clipped rectangle into a PixelArea and hand it, with the picture, the mode's shape and the block, to a draw_pal_preview routine in display/pal_view. The PAL maths stays in that routine rather than being wedged into this loop. It needs the shape because the cell geometry affects how colours combine, and it may read neighbouring rows beyond the area to work out the mixed colours. Reusing the min/max clipping already computed (first, count, down_from, bottom) means both paths draw the same region.

The band redraw is the delicate part. With the PAL view on, I repaint only the single pixel's area, column to column+1 and row to row+1. The comment should say the PAL view redraws what the pixel changes there, and no more. I still need to confirm that draw_pal_preview itself covers whatever neighbouring rows a one-row change affects. If it does not, a stale stripe will stay next to the edited row. The selection outline and view frame are still drawn after either branch, so they keep appearing over the PAL rendering.

Elsewhere, the constructor calls a new set_up_pal_view to wire the menu items, and the View menu gains PAL Display, PAL Zoom and PAL Blends slots. The Painter gets an optional PalBlend whose first colour is swapped per row through inked. Because of that, choose_color must reset painter.blend, so picking a plain colour returns to solid ink instead of leaving an invisible blend in force. Whether shown_pal_view comes from the new display header or from elsewhere still needs a look.

Tests should check that with the PAL preview off, the preview pixels match the old flat output. They should check that a one-pixel edit with the PAL preview on leaves the preview identical to a full redraw. Finally, they should check that choosing a colour after selecting a blend clears the blend, so a following stroke paints the plain index.